Measuring each search result's title and abstract currently runs them through the regular-expression engine, and that engine has a limit. A result with many "<em>" tags that never close can hit that limit, and when one result does, the whole page is reported as unreadable. A page also carries hundreds of these small texts, so the engine's cost adds up. Every result should be measured with exactly the same red and rest split as today, with no limit that can fail a page, and at a cost that stays modest on large pages.

Today MeasureResult calls SplitHighlightedWithin on the title and on the abstract. If either call stops at the engine's limit, it sets measure.limitHit. ReadResultBlocks then folds that flag into out.limitHit, and ReadResultPage answers with Unreadable (marked as a DOM reading) as soon as one result reports it. So a single odd abstract with many unclosed "<em>" tags throws away the whole page. The split itself is simple: the pattern "<em>(.*?)</em>" matches case-insensitively, and its dot does not cross a line feed. Whatever lies inside goes to red, everything else goes to rest, and both halves are normalised for counting.

I would rather scan the bytes directly than raise the engine's limit or work around it. The texts are GBK, but neither '<' nor '\n' can be the second byte of a GBK character, so a plain byte search never lands in the middle of a character. For case-insensitive search, a small helper finds each '<' and compares the tag without regard to case. For each opening tag, the lazy match is the first "</em>" after it, as long as no line feed comes before that close. If a line feed does come first, that opening tag produces no match and I move on to the next one. If there is no close anywhere after it, no later opening tag can match either, so the scan can stop. To keep this a single pass even over thousands of unclosed tags, I cache the next close and the next line feed and search again only once the current opening tag has moved past them. After a match, scanning resumes at the end of the closing tag, just as the engine would. I leave SplitHighlighted and SplitHighlightedWithin alone for their other callers.

A few edge cases follow the regex semantics. In "<em>a<em>b</em>", the match starts at the first opening tag, so red is "a<em>b". An empty text, a text with no tags, and a tag cut off at the very end all leave the whole text as rest. Mixed-case forms such as "<EM>" and "</Em>" still match. I still need to confirm that SplitHighlightedWithin applies NormaliseForCount to both halves in the same way, so the counts stay identical.

Because the measurement can no longer stop early, the limitHit field comes out of ResultMeasure. ReadResultBlocks stops folding it into its own flag, but it keeps the flag from the span replacement. ReadResultPage drops its Unreadable branch for results. The header comment should say that the split matches SplitHighlighted's but runs without the engine.

Tests should pin down that the new split gives the same red and rest as SplitHighlighted for each of these cases: plain text, several matches, mixed case, a line feed between the tags, nested opening tags, a close with no open, and GBK text that contains highlights. A further test should give a page whose abstract has thousands of unclosed "<em>" tags and check that it is read normally, not reported as unreadable.